When the simulation is paused and something asks for a redraw, such as a command, an undo or a window event, the picture loses the last cycle's traces and feelings (the debug drawing of futures). It keeps only the karts and their end points. The paused view should look the way the last cycle left it, so that the user can still inspect what the karts saw and planned while stepping or editing between cycles. A test should prove this.

Right now every redraw outside a cycle, whether it comes from TSession::Redraw, RunNow or ApplyWaiting, calls track_->Draw(-1). That draws the bodies and ending points over the background. The traces and feelings exist only while futures are computed inside a cycle, so a redraw cannot bring them back. Recomputing futures just to paint them would be costly and could change state. The cheaper approach is to have the canvas keep a copy of the image once the futures have been drawn. A redraw then restores that copy, draws the team goals again (they may have changed through the command) and calls Draw(1) for the bodies. If nothing was kept, or the image's size or format no longer matches, it falls back to Draw(-1). The kept copy has to be dropped whenever the canvas is given another image, and keeping it should be opt-in on the track, which the session enables. The per-cycle copy costs time, so the window bench should gain a futures-per-cycle mode to check that running speed doesn't suffer.

The test opens the form, turns on traces from the debug menu and runs three cycles. It paints the clean background, then draws with Draw(-1) and counts the pixels that differ from the clean picture. After that it calls Session().Redraw() and counts again. The redraw should leave clearly more pixels drawn than the bare bodies do, which I'll check with a margin of 50. Before reading, I'll End the canvas so that pending painting is flushed.